Collision events live in one queue that the whole program shares, along with a single queueing mode and a single "current event". Because of this, two worlds, or worlds stepped on different threads, mix their contacts. Each world should have its own collision queue and mode, and each thread its own last-polled event. That way worlds stay independent and can be stepped concurrently.

At present a sweep's batch is opened with only the worker's contact batch and the turn order. The batch then works on the global colPairs, and it checks TColEvent::colMode to decide whether to keep anything. Once the queue belongs to each world, the batch has to be told which queue to fill and in which mode. The stepper will pass the step's queue and its queue mode. So the ContactBatch test fixture in this test file has to supply them as well: the queue from CurrentQueue(), which is the calling thread's current world's, and TColEvent::colMode, which is now thread-local. I am putting that in one Open() helper on the fixture so that the three tests do not each repeat the four-argument construction.

The mode is still read from colMode when the batch opens. That matters for ADiscardingQueueKeepsNothing: it sets MODE_DISCARD before opening and restores MODE_UPDATE after. Because Open() reads colMode at construction, the discard setting still reaches the batch. The other two tests should keep pinning the same behaviour. Contacts reach the queue only when the open batch closes. A sweep that throws still closes the batch. QueueCount reports the current world's queue, so it should see the single queued pair. The other test files that named colPairs directly probably need the same move to CurrentQueue().